When a long output is cut and only its tail is kept, the shown text can come out empty, or start in the middle of a Chinese (code page 936) character. This happens when the kept part has no usable line start and no ASCII byte. The shown tail should always begin on a real character boundary and show as much as it can.

Today `OutputTail::text()` shows the kept part from its first line start. In a part with no line start, it shows from the first character boundary that a byte below 0x40 marks, since no double-byte character holds such a byte. Two cases slip through. If the only line start leaves nothing after it, for instance a line break as the last kept byte, the output probably shows nothing but the "（前面 N 字节的输出未保留）" line. If the part is all double-byte text with no byte below 0x40, there is no anchor, and the cut probably lands mid-character.

I keep line starts as the first choice and the low-byte anchor as the second, but only when the line start leaves something to show. For the last case I need a place where a code page 936 character surely begins. A guess based on parity would break on ambiguous lead/trail bytes. N must still count every byte in front of what is shown. Tests should cover a trailing-only line break, an all-double-byte tail, and the value of N in each.